When the cursor rests on a bar button, no tip appears, and no splash is shown either. The bar's default tip window currently draws nothing. Tips and the splash should actually appear on screen, and an X11 screenshot test should confirm that both of them draw.

Today Bar falls back to a do-nothing tip window. Both the constructor and setTips(nullptr) point tips_ at noTips_, a NoTipWindow. So when timer 2 fires tickTips after kTipFirstMs, nothing draws. The fix is to make a real tip-and-splash window the default. It takes the clock and figures ports and is told the bar's frameGeometry, so it can place the tip below or beside the bar. Injected test doubles through setTips still work as before. Passing nullptr now restores the real window instead of silence, which lets the scene helper opt in.

The screenshot helper needs two new scenes, tip and splash, both using a top-location fixture. For the tip scene, I put the cursor on button 3's centre and advance the fake clock by kTipFirstMs. For the splash scene, I show a standalone window via showSplash on the primary screen. In the test, I skip when xvfb-run is missing, as the menu test does. For the tip, I count pixels brighter than gray 100 in a region below the top bar and expect more than 100 of them. For the splash, I check one pixel at the screen's horizontal centre, about one third down, which pins the splash's vertical placement.